Opening or dropping a file fails whenever its URL names this machine by host. A URL such as "file://localhost/path", or one that carries this computer's own hostname, is rejected as if it came from another machine, though it names a file right here. Desktops and file managers do send such URLs. Such URLs should be accepted, in any letter case, both from the open dialog and from a dropped uri-list. The dialog's URLs also need fixing: one with a query or a fragment should be refused, because its path names a different file.

Today LocalFileName accepts a URL only when it is a local file and its host is empty. LocalFileNameOfUriList accepts only "file:/path" or "file:///path". After the "//" it demands an immediate slash, so any host at all is taken as another machine. "localhost" or our own hostname therefore fails both ways, though both name files of this machine. I want one small helper, shared by both paths, that answers whether a host is this machine. An empty host or "localhost", compared case-insensitively, is enough. Otherwise it asks gethostname into a buffer of HOST_NAME_MAX plus one bytes, and compares case-insensitively with a non-empty result. If gethostname fails, the host counts as foreign.

In the uri-list path I find the first slash after the "//". The host between them is percent-decoded before the comparison. If no slash follows, there is no path, and I give nothing. Otherwise the path starts at that slash. In the QUrl path I take the host fully decoded as UTF-8. I also refuse any URL with a query or a fragment: "file:///tmp/a?b.dog" would otherwise silently name "/tmp/a". The uri-list code already treats a raw "?" or "#" separately, so that part stays as it is. The header's comment on LocalFileName should now mention the query and fragment case.

A test of LocalFileName should cover percent-escaped non-UTF-8 bytes and escaped "?", "#" and "%". It should check that "localhost" in either case and this machine's own name, read through gethostname, are accepted. It should check that a foreign host, a raw query, a raw fragment, an escaped NUL and a non-file scheme all give nothing.